Every family test file (measures, moves, vectors, add/sub/scaling, products) has its own copy of the code that reads the library's export list and picks out one family's names. This duplicated parsing is repeated five times and easy to get subtly wrong. The coverage checks should share one way of reading the list and selecting names by prefix, with the same checks as before.

Today each coverage test opens RUKM_TEST_DATA "/exports.txt" with an ifstream and does ASSERT_TRUE on it. It then loops over the whitespace-separated names and keeps those matching hand-rolled rfind(prefix, 0) == 0 chains. The chains have drifted in form. One file glues "rukm" onto each family prefix, another is a loop over a prefix array, and the product and scaling files add extra conditions on the suffix after rukmMul_. I want a shared template in the test helper header that reads the file and keeps names accepted by a caller-supplied predicate. I also want a small starts_with_any helper for the common case.

A predicate is better than only a prefix list, because the rukmMul_ split between scaling and product variants needs arbitrary logic, and a lambda can capture the scaling set. Because the helper returns a value, it cannot use ASSERT_TRUE. It throws a runtime_error on an unreadable file instead, which gtest should report as a test failure. The family prefixes must be written out in full, e.g. "rukmDotProduct_", so they match the old concatenated forms. The existing EXPECT_EQ against the table and the count checks should keep passing unchanged.